Checking what a path points to reports a folder we may not search as "missing", when really we just can't tell. It also can't reach entries whose names hold an escaped backslash. The check should report "access denied" separately and should handle those names, so callers stop treating unreadable paths as absent.

Today KindOfPath turns the path into one wide long path with WideLongPath and calls GetFileAttributesW on it. Any failure comes back as PathKind::Missing. That includes an empty conversion, and it includes a refusal because some folder on the way cannot be searched. A caller then treats a denied folder as nonexistent. A name that holds an escaped "\" can never become a plain wide path, so such entries also read as missing. I mean to resolve the path into a WideRoute with WideRouteOf and read attributes through WideRouteAttributes, which probably walks the names below the route's start instead of one flat path. The listing code already moves to that route form. When attributes are INVALID_FILE_ATTRIBUTES, I check GetLastError for ERROR_ACCESS_DENIED and return the new PathKind::Denied. Other errors stay Missing, and the empty-path case still returns Missing.

Adding Denied to the enum means every caller that switches on PathKind needs a look. The <string> include goes away. Tests should check three things. A folder whose parent refuses search should come back Denied, not Missing. A name holding an escaped backslash should resolve to File or Folder. A plain missing path should still give Missing.